In the main window, Print, Page Setup, Print Preview, the preview's own commands (close, next and previous page, zoom in and out) and Report Font do nothing. The daily report commands remember which report was picked but not which tasks or appointments it should cover. A user who picks a daily report and asks for a preview gets nothing. The preview should replace the day view inside the main window, swap in the preview toolbar, and show the page count in the status bar. Closing the preview, or closing the window, should bring back the normal view. The splash window's closing behaviour also needs tests.

Right now the command table in MainFrame lists FilePrint, FilePageSetup, FilePrintPreview, the five Preview commands and ReportFont with a nullptr handler, so routing them goes nowhere. On the DayView side, OnReportDailyPlan, OnReportDailyTasks and OnReportDailyAppointments only store a bare 3, 4 or 5 in m_reportKind. Nothing gathers the rows those reports would print, so even a working preview would have nothing to show. I'm fixing both together, because the test I want has to go through both of them.

For the day view, I'll add a small helper that turns a RecordListModel into ListedRow entries (id plus the second column) and hands both lists, with the document, to DailyGathering::Choose. Then the kind is stored from the ReportKind enum and not from a loose number. The test checks this directly: after one task due today is added and ReportDailyTasks is routed, View()->SelectedReport().Tasks holds exactly one entry.

The preview could be a separate dialog, but the frame already has a QStackedWidget as its central widget and already has m_mainToolBar and m_previewToolBar. So I'll add a PreviewWidget as a second page and have a single showPreview(bool) that switches the page and both toolbars. PrintCommands gets its own owner in the frame, and its statusText signal goes straight to the status label. For tests, MainFrame takes an optional platform::PrintDialogs pointer. When none is given, the frame builds and owns QtPrintDialogs, so real callers keep the desktop dialogs. The parameter goes before parent. Any caller that passed a parent as the third argument needs a look. The destructor comment and order must also change, because the preview shows a page owned by the print commands and has to go before them.

There are several edge cases. A one-page report must disable both Next and Previous Page. At the starting zoom, Zoom Out must be disabled while Zoom In stays enabled, and one Zoom In must enable Zoom Out. Print must stay enabled while previewing. Leaving the preview must put the day view back, show the main toolbar, hide the preview toolbar, and reset the status text to "Ready". Closing the window while previewing must first leave the preview and still accept the close. Otherwise the window would be left in an odd state, or a later open would find the preview page showing.

The test for the preview builds the frame with FakePrintDialogs and FakePromptService, adds one task due today, shows the frame, and routes ReportDailyTasks and then FilePrintPreview. It checks InPreview(), the current page of the stacked widget, which toolbar is hidden, "Page 1 of 1" in the status bar, and the enabled state of each preview action but Close after UpdateCommandStates. It then routes PreviewClose and checks that everything reverts. Last, it enters the preview again and checks that close() returns true and leaves the preview.

The splash test is data-driven. Escape, Return and Alt+F each close the window, a plain letter does not, and a left click closes it. After each input it also collects the non-empty label texts and expects exactly "Tavoro!" and "Version 1.5". That is different capitalisation from the about box's "VERSION 1.5", so I'll match whatever SplashWindow actually shows. It needs qWaitForWindowExposed before sending input so that the key and mouse events reach a window the user can actually see.